The access specifiers in the FlatControl class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. They should be indented so the header reads consistently and formatting tools stop flagging or rewriting it.

Right now the public, protected and private labels in FlatControl start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter run would likely keep producing churn here until the labels match. I'm only changing the three labels. Member declarations, their order and the inline bodies such as resolved() and setAccessibleRole() stay as they are. That keeps the class layout and behaviour exactly the same.

Other headers in the namespace may have the same problem. They need a look so the style ends up uniform rather than fixed in one class only. No behavioural test applies. The useful check is that a build still compiles and that the formatter reports no diff for this header afterwards.